When the program starts and the user declines to open a bitmap, it shows "It is necessary to open a bitmap on start" and quits. The close that follows that quit should be silent, because there is no calibration file to write. Today that close can go wrong: a request to write the point list without changing it still tries to run a change that is not there. Closing in this state should do nothing and say nothing. That way, quitting without a bitmap ends as cleanly as any other quit.

`CalibrationDocument::Change` takes a `std::function` that edits the point list. When `bitmapFileName_` is empty it calls `edit(points_)` directly and returns false, since there is no file to write. Otherwise it hands the work to `store_.Transact`. The early branch assumes `edit` always holds a callable. A caller that only wants the file written, with no edit, probably passes an empty function. Closing the window after start was refused is probably such a caller. In that state the bitmap name is empty, so the empty function gets invoked and throws `std::bad_function_call`. That either reaches the user as a message or escapes the close entirely.

The smallest fix is to check `edit` before calling it in the no-bitmap branch. The branch still returns false, so callers keep hearing that nothing was written. I could instead make every caller pass a no-op lambda. But an empty function is the natural way to say "just write", and `Change` is the one place that has to honour it. The `Transact` path presumably already copes with an empty edit, because closes with a bitmap open do not fail the same way. That still needs a look in the store's code before I rely on it. I keep the guard local and do not change what `Change` returns.

While I am in this file, I also reflow a few long expressions to the formatter's width. These are the `Build` lambdas in `Save` and `Remove` and the coordinate text in `TellSkipped`. The matching `Build` alias in the header gets the same treatment. None of this alters behaviour: the lambdas capture the same values and make the same `Insert`/`Replace` changes. Edge cases are few. An empty `edit` with a bitmap open goes through `Transact` as before. A non-empty `edit` without a bitmap still edits `points_` in memory and returns false.

The test should reproduce the failing path exactly. The window fixture starts with no bitmap, which answers the open dialog with nothing. It then closes the window explicitly, as happens after the quit. The test should then still see only the one "Open bitmap to calibrate" dialog and exactly one message, "It is necessary to open a bitmap on start". That pins down that the close adds no error message and does not throw.